Screen readers on Linux get nothing useful from Lumio's pages today. The web engine never builds an accessibility tree for page content, so a blind user hears only an empty window. We want page content exposed to assistive technologies when the user has asked for accessibility, either through their own environment switches or through the desktop's accessibility setting. It should stay off otherwise, because building a tree for every page costs memory and time. The choice is made at startup and stays fixed after that.

Right now CreateApplication and Initialize never touch Qt WebEngine's Linux accessibility switch. The engine is left to whatever the environment happens to hold when its context starts. The switch is read only once, at that point, and its meaning differs by version. Qt 6.4 treats the variable being set at all as on. From 6.5, anything but "0" is on, and an unset variable is on too. So I can't just leave it alone, and I can't clear it to mean off everywhere. I want one helper, SetWebAccessibility, driven by the new Settings::web_accessibility. When it is on, it sets the switch to "1". When it is off, it writes "0" on 6.5 and later and unsets the variable on older versions, guarded by QT_VERSION.

Turning the switch on is not enough. Qt itself has to join the desktop's accessibility bus, and it only does that when the desktop reports accessibility as enabled. A user who turns it on through their own switches would otherwise get nothing, so on also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That has to happen before the QApplication exists, because Qt reads it when it first looks at the bus. CreateApplication therefore applies the setting before it builds anything and installs the application-level accessibility at the same point. Initialize applies it again just before constructing QtEngineContext. The caller may refine the value between the two calls: main starts from the environment and then asks the desktop once the application object can reach its bus. Initialize is the last word, and the value is fixed after it.

Tests should pin down the environment after each call. When on, both variables hold "1". When off, the switch is "0" on 6.5 and later and absent on 6.4. A value changed between CreateApplication and Initialize should win. It is also worth checking that screen readers then see real content, including window names and Tab focus.